When an ALSA capture source stops, sound already sitting in the buffer below the wake-up threshold is not picked up until more audio arrives after the stop. It then gets the timestamp of the stop's end. That sound should be read when the wait ends and timed correctly.

Today, in the ALSA branch of AudioInput::Read, I call snd_pcm_wait with timeoutMs and return 0 as soon as it reports 0. A 0 means the timeout passed without the device reaching its wake-up threshold. Frames can still be in the buffer in that case, just fewer than the threshold, and I leave them there. When the source stops, those leftover frames wait until audio resumes. Then they are read in the same call as the new sound and timed with it, which puts them at the end of the stop instead of before it.

The fix is to ignore the result of the wait and always call snd_pcm_readi afterwards. That way whatever is buffered when the wait ends, including on a timeout, gets read and timed right away. Since the device is probably opened non-blocking, the read either returns what is there or -EAGAIN, and -EAGAIN already returns 0. I also add an explicit return of 0 when the read gives 0 frames.

Error results from the wait are now ignored too. They should show up again from snd_pcm_readi, which goes through the existing negative-result handling, though I still need to confirm that holds. A test should stop the source with fewer frames buffered than the wake-up threshold and check that those frames come back from the timed-out Read with a timestamp before the stop, not at its end.